The simulator keeps its own table of the thirteen chip types, written from the data sheets on purpose so that it shares no constants with the programmer code it tests. Nothing makes sure that this table and the program's device table still describe the same chips. The type count is a hand-written number, and a chip added, moved or given a wrong size or signature in one table goes unnoticed. The build should fail when the two tables disagree on chip names, order, sizes or signatures, without making either table depend on the other. The family names should also be made consistent everywhere they appear.

Today the header fixes kChipTypeCount at 13 by hand, and the chip rows live out of sight of the header, filled in positionally. Every ChipSpec has to spell out its address-high fields, even on the 20-pin parts that have no address pins. Every ChipFamily ends in a row of bare values such as false, LockFormat::None, false, false, which say nothing about what they mean. The families have internal names like kFamilyC5x and kFamilyS5x. The tests call them C5x, S5x, WD and Pin20, and the golden traces call them "family A" and "family B" and pick devices by raw numbers like 0 and 7. So one family goes by three names.

The underlying need is a link between the two tables that still keeps them independent. The whole point of writing the simulator's table from the data sheets is that a wrong value in one table makes the tests fail, instead of passing silently in both. The tempting shortcut is to build the simulator's rows from DeviceTable, or to take the count from kDeviceCount. That would throw away the independence. What I want is a build-time comparison of the things that must agree: names, order, sizes, signature counts and signature bytes. Mode codes, timings and wiring stay deliberately apart.

A static_assert can only walk the chip rows if they are visible as constants. So I move the rows into the header as an inline constexpr array, kChipSpecs, and compute kChipTypeCount from std::size of it. The hand-kept 13 goes away, and a new chip only has to go at the end, because the chips file keeps chips by index. The rows point at the families, so the families become extern const declarations in the header: kChipFamilyC51, kChipFamilyS51, kChipFamilyS53, kChipFamilyC55WD and kChipFamilyC1051, each named after its first chip. Their definitions then have to sit outside the anonymous namespace so they get external linkage. Taking their addresses in a constexpr initializer is fine. I give the trailing fields default member values, so the rows and families can use designated initializers and leave out the zeros and falses. That means the fields in each row must follow the declaration order.

There are a few edge cases in the comparison. The simulator's names carry the "AT" prefix while the device table's PartName probably does not, so I check the prefix and then compare the rest with a small constexpr string compare. Rows with only two signature bytes pad the third with 0xFF. I comment that on the field and compare only up to signatureCount, so the padding is never checked against the device table. The AT89C51 row keeps its requirement that bit 4 of address-high is 1. The AT89C55WD and C51RC rows carry A14 on bit 7 through a14Bit.

Several other places have to follow. The family definitions move to the new names and to designated form. SpecOf probably just indexes kChipSpecs now, which still needs a look. The test helper's Family enum becomes C51, S51, S53, C55WD and C1051, with every switch and comparison that uses it updated. The golden-trace tests are renamed after the families, and the case struct moves from a device-type integer to the Device enum. The parameterised "family B" case becomes a case for the SelectIn families.

For tests, the static_assert is the main check: dropping a row, swapping two rows, or changing a size or signature byte in either table should stop the build. Beyond that, the existing per-part tests, which keep their own data-sheet list independent of the simulator, should pass unchanged under the new family names. The golden traces for the AT89C51 and AT89C55WD should reproduce exactly the events they did before, since none of the timings or codes change.